The replay player and the benchmark each compare the field caption against their own copy of the clear-screen text, "☆☆ クリア ☆☆". If the game's wording ever changes, these copies silently stop matching and clear detection breaks. They should check against the single text the game itself shows.

Right now playReplay sets out.end to "clear" only when d.field.caption() equals the literal "☆☆ クリア ☆☆". Otherwise it is "over" when Item::gameOver is shown, and "none" if neither holds. The benchmark's won() compares against the same literal, then also requires Item::tastyMessage. These two copies of the string are only correct by coincidence with whatever text the game writes. Any edit to that text, even to the spacing or the star glyphs, turns every clear into "over" or "none" without any error.

I'll take the caption from core/texts.h, which the game side can also use, and include that header in both places. The lost() check still compares against "Torvenka", and I'm leaving it alone for now; it probably deserves the same treatment later. The game code that sets the caption probably needs to use the same text, which I should confirm. A test should play a winning replay and assert that out.end is "clear".